On Windows, naming a network URL (rfc2217://host:port or socket://host:port) for a port in Config.ini fails at once. The error says network ports are not available in the Windows build and tells the user to pick a COM port. Linux builds already reach RFC 2217 and raw-socket serial servers, so Windows users lose remote ports for no good reason. Windows should route network URLs to the same network ports as other platforms, with the same error messages for malformed URLs.

Right now DeviceSio picks the network implementation only outside _WIN32. On Windows, Of() always returns the Win32Sio member, and m_net and m_network do not exist. Win32Sio::OpenDevice checks IsNetName and refuses with "network ports are not available in the Windows build; use a COM port". The cause is that NetSio is written against POSIX sockets: fcntl, poll, netdb, unistd, gai_strerror, and an int file descriptor.

So the socket work has to move behind a small portable layer. That layer needs a Socket type with a kNoSocket value, a StartSockets call made before lookup (WSAStartup on Windows), and a LookupErrorText in place of gai_strerror. NetPort then keeps the socket apart from the fd, with fd at 0 while the port is open, and NetSio gets its own sio_readiness. On Windows that returns no watchable descriptor, so callers poll. Once this is done I can drop the #ifdefs around Net(), m_net, m_network and the URL check in DeviceSio::sio_open, and net_sio.h gets included on every platform. The refusal and the net_device.h include in Win32Sio::OpenDevice go away. I prefer this to a separate Windows network implementation because it keeps one protocol path and one set of messages.

For tests, the old Windows refusal case comes out of the "without a device" test. In its place goes a test through DeviceSio showing that a URL reaches the network ports. An address without a port keeps the test offline, and it should give NetSio's own message: "not a network port: write rfc2217://host:port or socket://host:port". The Wine tests could probably also drive qxcli against a ser2net process, and a shared Qxcli helper that strips CR from both output and errors makes that easier.